The options board benchmark today measures only cell markers and the plain board. It cannot say what the option analytics cost: implied volatility, the greeks, intrinsic and time value, and the smile. We need a third mode that can be picked from the command line. It should run the same board at 20,000 records a second against a realistic chain around an underlying near 3. It should compare the board with no analytics against the board with every analytic column and the smile shown. It should also report how many rows get recomputed per second and how fast one core solves implied volatility. That way a regression in the analytics path shows up as numbers.

The benchmark's main reads the third argument as the part to run. Anything other than "board" runs the marker comparison, and "board" runs runBoard, which loads the business module over a HostContext, prepares a chain and measures paints through the bench helpers. Nothing exercises ChainAnalytics or OptionAnalytics. So turning on the IV, Delta, Gamma, Vega, Theta, intrinsic and time value columns plus the smile has no measured cost. I want an "analytics" part that main checks first and returns from. I'll also update the usage comment at the top so the new mode and what it prints are written down.

A feed of random prices would make the IV solver fail or hit edge cases constantly, so the measurement would be unrepresentative. I'll price each contract from a small closed form instead: intrinsic value, plus a small floor, plus a Gaussian time value in moneyness. Strikes start at 2.0 and step by 0.05. The underlying 510050 wanders within a tenth either side of 3, in steps of 0.001, as the round advances. The feed cycles through every contract and then the underlying, so every contract sees a moving spot. Bid and ask sit a tick either side, and preClosingPrice equals last. The intrinsic floor plus 0.002 keeps prices strictly above intrinsic, so a solve should normally succeed.

The two configurations have to be set the same way a user would, through the scene. I'll write the Show* keys into a "bench" group in the local config DB. Then I'll create the BCStoQuot component with that group and call restoreScene. I'll select the 510050 underlying and the first expiry, and let the board settle before probing. The comparison uses the existing interleaved helper, so both sides see the same machine drift. They share measureShown with the same LatencyProbe on the lastprice cells of the call and put tables, and paints are counted on the calls viewport. That keeps the output in the same header-and-row shape as the board part. The component is freed after each measurement so rounds don't accumulate state.

Paint figures alone don't show the work done. For the shown case I'll read ChainAnalytics::evaluations() before and after. I'll divide by the window plus WarmUpMs, because the counter also advances during warm-up. Then I'll print the median across rounds. If the rounds value were zero the median lookup would be empty. I'll rely on it being at least one, as for the board part, though that is probably worth checking in the argument parsing.

Separately, I'll time OptionAnalytics::evaluate in isolation against thread CPU time for two seconds. It runs over 40 strikes a side, with 18 days to expiry and a rate of 0.015, and counts only results whose status is Solved. That gives a per-core ceiling to compare the rows-per-second figure against, free of scheduling and painting noise. I'm using CPU time, not wall time, because the feed thread and GUI may still be busy.

Beyond the file, this depends on the chainanalytics and optionanalytics headers being reachable from the bench target. It also needs cfgLocalDb and setCfgParam to accept a hash of scene values. The object names cbTargetStk, cbAllExpireDate, tbvAllCall and tbvAllPut have to match the board's UI, which I should check. A quick check that matters: solves on one core should be nonzero, and the shown run's rows per second should be positive. Either being zero would mean the feed prices aren't solvable or the analytics never switched on.